The tool panel's tests cover most drawing and selection tools but say nothing about Brush and Spray. Their shortcut keys (B and P) and buttons are untested. Nothing checks that dragging the brush over the canvas paints the selection exactly as the brush tool paints the same stroke without a window. Nothing checks that the hover outline goes away when the mouse leaves the canvas. Nothing checks that the spray timer runs only while Spray is the active tool in the active document window. This matters because these tools are interactive and time-driven, and they can break quietly.

The shortcut test walks a table of key, caption and tool code. For each entry it presses the key and checks the resulting button. Today the table lists M, V, R, E, S, L, F, A and K. Brush (code 2) and Spray (code 10) are missing, even though the panel already gives both buttons an event filter so a right click can open their settings. I want B mapped to "Brush" and P mapped to "Spray" in that table, so both keys and captions are checked the same way as every other tool. In the panel, the hand-written tooltips for these two buttons are going away. Probably their tooltips should now come from whatever builds the other tools' tooltips, but I still need to confirm that. Nothing left in the panel should assume those specific strings.

For the brush I want a test that drives the real mouse path and compares the result with a reference, rather than checking a few hard-coded pixels. First I set the brush radius to 4, then call update and evaluate_presets so the settings are in a settled state. Next I copy the document and select the tool with B, making sure the active tool really is kToolBrush. Then I hover, press at (8, 8), drag to (30, 20) and release. For the reference, I paint the same two-point stroke onto the copy with the windowless brush routine and require the selections to be equal. This ties the interactive controller to the scripted tool, so a change in how mouse events become stroke points shows up directly. I also check that the selection at (20, 14), which lies on the stroke, is above zero. That way the equality cannot pass just because both sides did nothing.

The outline is the subtle edge case. Hovering before the press should make the controller's outline visible. After a Leave event the outline must be hidden, so that the captured canvas shows only the tinted selection and no leftover cursor ring. I grab the canvas image before the stroke. After the stroke, (20, 14) must differ from that image because the tint now shows there. A point far from the stroke, (38, 2), must stay the same, which shows that neither the outline nor stray paint is left behind.

Spray is time-driven, so the risky part is the timer's lifetime. The child window starts with no spray timer running. Pressing P must select kToolSpray and start the timer. To make the outcome predictable I switch the spray mode to Airbrush. I then hold the left button at (20, 15) for about 30 ms so the timer has a chance to tick, release, and expect a nonzero selection value at that point. That shows the ticks really paint while the button is held.

Stopping matters just as much. Switching to the brush with B must stop the timer, and pressing P again must restart it. Opening a second document window with CreateMDIChild, then processing events so the activation change is delivered, must stop the first window's timer. Otherwise an inactive window would keep spraying, or at least keep firing ticks.

Both new tests rely on accessors that the form and child window may not expose yet: the brush and spray settings, the windowless stroke painter, and a way to ask whether the spray timer is running. Those have to exist before the tests can compile. I am putting the new tests in their own anonymous namespace block after the existing tests, and adding the brush tool header to the includes.